Several test fixtures change TMP and TEMP for the programs they start and put them back by hand afterwards. The restore gets it wrong in some cases: a variable that was not set comes back as empty, and a long value can be lost. I want one shared helper that returns the environment exactly as it was.

Today each fixture has a similar loop. It reads TMP and TEMP into a MAX_PATH buffer, keeps them in a map of strings, and writes them back in TearDown with SetEnvironmentVariableA. This has two problems. First, a variable that was absent gets restored as an empty string instead of being removed. Second, a value that does not fit the buffer probably leaves the buffer empty, so that value is lost too. The fault fixture saves the values in SetUp, and its UseTemp sets them each time it is called.

I want a small RAII class next to WinPath in the shared helpers. Its Set method records the old state of a variable only the first time that name is set. It keeps a flag for "was set" and reads the old value into a 32768-byte buffer. The destructor restores each value, or passes nullptr to delete the variable. Putting this in a destructor rather than in each TearDown means the restore always happens.

Each fixture swaps its saved_ map for this member, and the TearDown loops go away. Calling UseTemp again must still restore the original value, not the one in between.

One edge case: a variable set to an empty string reads back as length zero, so it comes back deleted. I think that is acceptable here.

A test should check two things. A variable that was unset before is unset again afterwards. After two calls to Set, the first value comes back.